The SVG pictures in the About and Sinalização forms (banner, car, score) are rendered in the form constructors, at the pixel ratio of that moment. Before the window is shown, that ratio may not match the screen it ends up on, so the images can look blurry or wrong-sized. They should render crisply for the actual display.

Today the forms call pictures::render with their own devicePixelRatioF() right in the constructor and hand the finished pixmap to PictureBox::setPicture. At that point the widget probably isn't on its final screen yet, so the ratio can be stale. The rendered pixmap is then frozen: moving to a monitor with a different scale never re-renders it. The picture should be drawn when first painted, at the pixel ratio of that moment, so the render has to be deferred.

I'll have PictureBox keep a source path next to picture_. In paintEvent, if a source is set and the pixmap is null or its devicePixelRatio differs from devicePixelRatioF(), I re-render. That also covers a later screen change. setPicture clears the source so an explicit pixmap isn't overwritten. setPictureSource doesn't resize, because the box keeps its laid-out size. The float != comparison is fine here because both values come from Qt's ratio. A test should check that setPictureSource leaves picture() null until the first paint, and that a paint produces a pixmap whose ratio matches the widget's.